Rewriting a stored program's DEFINER to its owner fails whenever the program was stored under an sql_mode that includes ANSI_QUOTES. The server then shows the definer's names in double quotes instead of backticks, so the loader clause is never found and the program is skipped. Such programs should be rewritten the same way as any other.

In owned_definition I locate the DEFINER clause in the text the server returns and compare it byte for byte against loader_clause, which is written with backtick quotes. When that comparison fails the function returns nullopt, so nothing is rewritten. The server quotes identifiers in that text according to the program's own sql_mode. Under ANSI_QUOTES the names come back in double quotes, and the comparison fails even though it is the same loader account.

I will build the expected clause from the program's sql_mode instead of loosening the match. Loader names are our own and contain neither quote character, so swapping every backtick for a double quote gives the exact form the server writes. The match can stay strict. To test for the mode I wrap sql_mode in commas and search for ",ANSI_QUOTES,". That handles the flag in any position and does not falsely match a longer mode name that merely contains it.

The replacement still uses shown_clause.size(), and owner_clause is inserted as it is. Whether the server accepts a backticked owner_clause under that mode still needs checking. This also needs std::replace from <algorithm>, and sql_mode has to reach this function, which may mean changing its callers. A test should load a procedure and a view created under ANSI_QUOTES, and combined with other modes, and assert that each is rewritten to the owner. A second test should confirm that a clause naming some other definer still returns nullopt.